The MP4 tag reader's public types and members still use an old prefix-heavy naming style: types like TMP4Tag, TMP4Atom and TAtomName, capitalised fields such as Atoms, Datas and Loaded, and methods such as LoadFromFile and GetAsText. The reader code next to them already uses plain type names, m_-prefixed members and lower-camel methods. Callers have to switch between the two styles. Rename the header's types to Mp4Tag, Mp4Atom, Mp4AtomData and AtomName, use lower-camel method names such as loadFromFile and getText, and give fields the m_ prefix. Behaviour must not change.

Today the header declares TAtomName, TMP4AtomData, TMP4Atommean, TMP4Atomname and TMP4Atom. Their fields are public and capitalised (Data, DataType, Reserved, Parent, Index, ID, Size, Datas, Flags). Their accessors are GetAsText, GetAsInteger, GetAsInteger48 and so on, and their out-parameters are named LowDWord and HiWord. A few members, isInteger and firstData, already follow lower camel case. So even inside this header the style is mixed. Mp4MetaReader already holds m_tag, m_device, m_size and m_pos. Its own code reaches into the tag through names like Version, Flags and Loaded, and that reads oddly next to them.

I am doing a pure rename. The T prefix goes, the capitalisation of "mean" and "name" in the child classes gets fixed, every field gets the m_ prefix, and every method starts lower case. I want no behaviour change. The comments stay as they are: the item without a data child still reads as empty text, as 0 for the 8/16/32-bit and length-chosen reads, and as -1 for the 48/64-bit reads. The constexpr AtomName::of, fromText, fromBytes and the defaulted operator== keep their meaning. So does the free operator== that compares an AtomName against a QString.

I considered keeping the old names as type aliases or thin forwarding methods for a transition period. The fields are public data members, though, and aliases cannot cover them. A half-renamed API would leave the mixed style in place, so I am doing a clean rename. Any external callers will probably need a one-time update.

One naming hazard needs care. The old TMP4Atomname becomes Mp4AtomName, which differs from the AtomName struct only by the Mp4 prefix. The Mp4Atom members that were called mean and name become m_mean and m_name, so no member shares a name with a type. Mp4Tag keeps its findAtom(const AtomName &name) parameter, and that does not collide with anything in the class.

Other files move in step. In Mp4Tag the implementations and declarations become loadFromFile, loadFromDevice, loadFromBytes, clear, addAtom, findAtom, getText and the getInteger family. Its fields become m_fileName, m_loaded, m_size, m_atoms, m_version, m_flags and m_paddingToWrite. The static UTF8Encoding constant stays as it is. In the reader, kPath and the "ftyp" check switch to AtomName::of, and the kPath continuation line is re-aligned. The constructor takes an Mp4Tag&, the writes go to m_tag.m_version and m_tag.m_flags, and the final result reads m_tag.m_loaded. The atom and data method bodies need the same renaming. I still need to search the rest of the project, including any reader code that fills m_datas, m_mean and m_name, for leftover old identifiers.

The tests are the main check that nothing moved, since the compiler catches the renames themselves. Existing tests should switch to the new names and keep their expectations unchanged. A missing item must still give an empty getText and 0 from getInteger. The 48/64-bit reads on a non-integer type must still return -1, with the out-parameters set as before. loadFromDevice on a sequential or unopened device must still return lrOpenFailed, and a stream without "ftyp" must still give lrNotMp4. Looking up "©nam" by text through findAtom must still match the 0xA9 byte.